The AVX-512 flame compositing path crashes when the program is built with AddressSanitizer. The per-channel lookup tables and the small byte-reorder array are assumed to be 64-byte aligned, and under the sanitizer's stack layout that assumption does not hold, so the aligned vector loads fault. The SIMD path should work correctly under sanitizer builds and wherever these tables end up in memory, without changing the pixels it produces.

Right now `FlamePixels` marks its `channels` member `alignas(64)`. `loadChannel` reads each 256-byte channel table with four `_mm512_load_si512` calls at offsets 0, 64, 128 and 192. `composeClearedRowAvx512` also builds a 64-byte `order` array on the stack, declared `alignas(64)`, and loads it the same aligned way. An aligned 512-bit load faults if the address is not a multiple of 64. AddressSanitizer moves stack objects into its own frame layout, and there the 64-byte alignment is not always honoured. So under ASan these loads crash even though the code is correct in a normal build.

One option is to keep the aligned loads and force alignment in another way, such as heap allocation or an aligned static. That spreads layout concerns around just to satisfy a single instruction form, and it could still break under some other tool. The simpler fix is to switch every one of these loads to `_mm512_loadu_si512`. On AVX-512 hardware an unaligned load of data that happens to be aligned costs about the same, so little is lost. Once nothing relies on alignment, the `alignas(64)` attributes on `channels` and on `order` serve no purpose, and I drop them so they do not suggest a guarantee that nothing enforces. A short comment in `loadChannel` will explain why it uses unaligned loads. The permutes and masking are unaffected.

I should look for any other `_mm512_load_si512` or aligned store on these tables elsewhere, which probably needs the same treatment. A test should run the AVX-512 compose under ASan and compare its output with the scalar path, including a row whose count is not a multiple of 64.